Several files have drifted from the project's formatting style. Continuation parameters are misaligned with the opening parenthesis, trailing comments are padded inconsistently, and one signature wraps differently from its neighbours. The source should match the formatter's output so that later reformatting runs produce no noise in unrelated changes.

In this file, QtEinstellungsSpeicher::AlleLesen breaks its signature after the opening parenthesis. It puts the parameter list on an indented continuation line. The formatter would instead keep the first parameter on the qualified name's line and align the second one under it. Other files show the same drift. The QtOberfläche parameters for DateiÖffnen and DateiSpeichern sit one column off from the parenthesis, probably because the umlaut in the name was counted as two bytes when they were aligned by hand. The trailing comments in the Edition and Dokument structs are padded further than needed, and those in Ansicht to inconsistent columns.

I am not making any behavioural change. The QSettings group handling, the returned pairs and the const-ness all stay the same. I just apply the formatter's layout, including its column alignment for non-ASCII identifiers, and avoid any manual alignment that would conflict with it. A format check in CI should then report nothing to fix, and the build output stays identical.